An old-style JPEG page (Compression 6) that has no StripOffsets but whose StripByteCounts uses a data type the handler doesn't know is not handled consistently. Such a file should load as one page without error, and reading and writing should agree on the page's tags.

Today the writer looks at Compression and StripByteCounts by loading the first value with QVTIFFHandlerLoad, whatever the tag's DataType is. For an old-style JPEG page without StripOffsets, it uses that count to decide whether to add a StripOffsets entry at the scan of the interchange stream. The reader's private Values only accepts BYTE, SHORT, LONG (and IFD for offsets). With a count of an unknown type, the writer may add the entry while the reader's rule would not drop it again, so the page probably does not survive a round trip.

I'll move the integer-reading rule into the handler as IntegerValues, have TReader::Values forward to it, and have the writer use it too. Copying the type checks into the writer would let the two drift apart again. In the writer, a Compression tag that is not a number is not old JPEG. A StripByteCounts that is not a number blocks the entry, an empty one fits, and a failed scan also blocks it. The test builds such a page with a tiny SOS stream and a type-4100 count. It expects one page and no error.